The Qt prompt code does not follow the project's formatting rules, and neither do several neighbouring sources. Case labels and their statements share one line, small functions sit on a single line, and long calls wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. The wanted outcome is that every source matches the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today `QtPrompts::messageBox` maps `Icon` values to `QMessageBox` icons, and `Buttons` values to standard buttons, inside switch statements whose cases are written as one-liners like `case Icon::None: box.setIcon(QMessageBox::NoIcon); break;`. The case labels of the `switch (box.exec())` that turns the clicked button into an `Answer` are written the same way. `endProgram` is a one-line function body. The `getOpenFileName` call in `openFileName` is broken across three lines and aligned under the opening parenthesis. The `getSaveFileName` call in `saveFileName` wraps after `qtFilter(filter), nullptr,`. None of this is wrong, but it is not what the configured formatter emits, which is why a formatting pass rewrites these lines.

The formatter's settings probably forbid short case labels and short function bodies on a single line, use a somewhat wider column limit, and indent access specifiers by two spaces. The neighbouring test's `public:` and `protected:` lines suggest the last point. So the fix is to run the formatter across the sources and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Splitting each `case` onto its own lines and expanding `endProgram` into a braced body is exactly what the tool asks for. The two file-dialog calls are simply re-wrapped to the new width.

Behaviour has to stay identical, and I check the parts where a slip would matter. The default branch of the answer switch must still return `Answer::Cancel` for `Buttons::YesNoCancel` and `Answer::Ok` otherwise. The default button must still be `Ok` for `Buttons::Ok` and `Yes` otherwise, and `No` must remain the escape button for `YesNo`. `saveFileName` must keep passing `QFileDialog::DontConfirmOverwrite`, along with the comment explaining that the commands ask about existing files themselves. Otherwise the user would be asked twice. The `Buttons::YesNoCancel` case is already multi-line, so it remains as it is.

The same pass touches other files. These include the document commands with their `Answer` and `Choice` switches, the main entry point's off-design notifier call, and the command tests. There, only whitespace and line breaks should change from formatting alone. If a test needs different expectations, that comes from some other behavioural change and should be judged on its own, not folded into the reformat. I still need to look at whether the build picks up any new source cleanly, since a formatting pass should not be what breaks it.

For verification, the main thing to pin down is that running the formatter again over the tree produces no further changes. After that, the project should build and the existing tests should pass with only formatting-driven edits in this file. A reviewer can confirm that the token stream of `messageBox`, `openFileName`, `saveFileName` and `endProgram` is unchanged, and that only layout differs.